Tellico export reads loan dates differently from the Loans window. A two-digit year is always pushed into this century, so "12/25/99" becomes 2099. Arabic dates, whether typed in Arabic-Indic digits or as the loan dialog's Today writes them in ar_EG, fail to export as the same day. Export should read loan dates exactly as the windows do, so every format carries the same day.

Right now TTellicoFile::IsoDate has its own parser. It tries the locale's short format, then adds a hundred years to any year below 2000 when the format lacks "yyyy", and then falls back to "yyyy-MM-dd" and "d.M.yyyy". That disagrees with how the Loans window reads a loan date, which keeps a two-digit year up to today, and it has no handling for Arabic-Indic digits or direction marks. The reader also takes no today to read a two-digit year against, so reading up to a fixed day can't be tested. Rather than patch this copy, I'll delegate to LoanDate::Read and LoanDate::Write so there is one reader and one writer. I'll add a `today` parameter to IsoDate and Write, defaulting to QDate::currentDate(), and pass it through from Write to IsoDate.

The round-trip check that decides whether to keep the note text must compare against LoanDate::Write, not LocaleTexts::ShortDate. ReadLoan needs the same switch. Tests should fix today at 2026-12-08 and check several cases. "12/25/99" in en_US should give 1999. A four-digit year should be accepted. "31/12/2026" in en_US should be rejected. ar_EG dates in both ASCII and Arabic-Indic digits should give 2026-12-08.